The benchmarks time the raw bytes of a 100-image overview file and the whole selection window filling itself with those thumbnails, but nothing times the thumbnails being decoded by the module on its own. When the selection window is slow, there is no way to tell whether the time goes into decoding and building the pictures or into the window. I want a measurement of the module alone turning each of the 100 overview thumbnails (96 x 64, RGB) into a picture, the way the window requests them.

Today there are two overview benchmarks. BM_OverviewBytes only read()s the overview file. BM_SelectionThumbnails builds a CZPLIPcdCtrl, loads the thumbnails into the selection window, leaves through its exit command and destroys it. The decode and DIB work sits between those two numbers and is never timed by itself. That matters now because makeDib is being reworked: the working planes are allocated before the DIB is held, and the block is no longer zero-filled by the allocator, so I want a number that moves with that work and not with window overhead.

I drive disc::PcdLibrary directly rather than adding a mode to the window benchmark, since the point is to strip the window out. For each iteration I open OVERVIEW.PCD under the disc root and, for images 1 to kImages, I select the image, ask for PCD_FORMAT_RGB at resolution 0, load it into an HGLOBAL and free it. That mirrors how the window asks for thumbnails. The file is closed at the end of every iteration, so open and close costs count, just as they do in the window benchmark.

For edge cases, the first failing call stops the loop through the error check, and the iteration is marked with SkipWithError so a broken disc cannot report a fast, meaningless time. The dib starts as nullptr and is freed even when loading fails. Whether GlobalFree accepts a null handle here still needs a look. The new benchmark also needs a BENCHMARK registration in microseconds, placed beside the others, and a line in the header comment.